The title stamped on exported plots is one long line: the field names, then the time range after a "|" separator, then the sources. A plot title does not wrap, so with several fields the line runs past the width of the image and gets cut off. The title should break across lines so that every part stays readable in the exported image, including the source file name.

At present `exportTitle` builds the title from `fieldList(plot_->fields(), 6, true)`. That joins up to six `groupedFieldHeading` names with ", " and adds "N more" when there are more fields. It then appends "  |  ", the `rangeText` of the time range with " UTC", and the sources. Everything sits on one line, and since a QCP title does not wrap by itself, a wide selection pushes the range and sources off the edge. I want explicit line breaks. `fieldList` will put three names on each line by using ",\n" before every third name after the first, so six fields fill at most two lines. The "more" suffix becomes " and N more", which reads better at the end of a list. The range goes on its own line after a "\n" instead of the pipe. The `withUnit` flag has only this caller, which passes true, so I can drop it. That probably relies on `groupedFieldHeading`'s one-argument form including the unit, which I still need to confirm, because the test expects "Voltage (V)".

Edge cases: no fields still gives "No fields". With one to three fields there is no line break inside the list. The existing test checks "Main: Voltage (V), Redundant: Voltage (V)" with two fields, so that still matches because no break occurs. I'll set `lastFilePath` in the test fixture and assert that the title contains "source: 2020-09-13.kss". That pins down the source line, which is the part most likely to be clipped before.